In the standings window and in the results table, a player with a very long name makes the name column grow to fit the whole name. That pushes the points and round columns out of view. The name column should stay at a sensible width, roughly what a club list shows in full, and any name that gets cut off should still be readable whole as a hover hint.

Today `FillStandGrid`, `TStandForm::CheckBoxClick` and the two refresh paths in `TUitslagForm` each end with `AutoSizeColumns`. That fits every column to its widest text, so one long surname sets the width of the whole name column. Auto-sizing is right for the other columns, so I keep it and cap only the name column afterwards. I put that cap in one helper that all four call sites share. It takes the real column index: `StandId::Naam`, or 1 in compact mode and in the results table. The helper converts it with `DisplColIndex` and does nothing if the column is out of range or hidden. The cap is the width of 28 'n' characters plus a small margin, measured in the grid's own font after assigning that font to the canvas. A column that is already narrower than the cap keeps its auto-sized width. The helper also turns on `HintShowLargeText` and `ShowHint`, so a truncated name shows in full on hover.

The test gives one player in the standings a very long surname. It checks that the name column ends up narrower than that name but at least as wide as a short name, and that both hint flags are on.